A builtin that builds something large can fail with out of memory, because nothing collects inside a native while the program's dropped garbage is still on the heap. The call should get a collection and a second run. That is only acceptable when the first run did nothing visible. Writing an atom through reset! or swap! is visible, so those calls must never run twice.

Today builtin_reset and builtin_swap write atom->value directly and return. Nothing records that the write happened. The native-call path is getting a rerun after bad_alloc: on failure it collects and calls the native again. It decides whether that is allowed by comparing a counter on the Vm, native_effects, before and after the call. Host calls, printing and effect creation each bump that counter. Atom writes have to bump it too, or a reset! that wrote its value and then hit an allocation failure further up the call could run a second time.

I increment vm.native_effects right before each store. In swap!, that is after the user function has returned and the atom has been looked up again. A failure before the store then leaves the call still eligible for a rerun. The user function running is probably already caught by the run-id check.

A test should make swap! or reset! fail on allocation after the write and check that the atom is written once. It should also check that a failure before the write still gets a second run.